Opening a 1080p video takes too long to show its first picture, and playback uses far more memory than it needs. The player keeps every picture in its video ring as full 24-bit RGB at output size, and gives every ring slot its buffer before the clock starts. I want the first picture to appear without waiting for the whole ring to be set up, and the ring to cost about what the decoded pictures themselves cost. The interface thread should still receive whole, correct RGB pictures and should not take over the conversion work during normal playback.

Today the decoder thread owns one scaler, m_scaler, and a frame describing the slot being written, m_slotFrame. storePicture converts each decoded picture straight into the next video ring slot as 24-bit RGB and publishes it. Before the clock runs, initOutput calls prepareSlots on the ring with slotStride(out.width()) * out.height() bytes per slot. So the ring's memory is capacity times a full RGB frame, and the first picture cannot be stored until every slot has its buffer. At 1080p both costs are large. For 4:2:0 input, an RGB picture takes about twice the bytes of the decoded planes.

The ring should hold pictures in the form the decoder produces, with their planes copied into the slot, and conversion should happen only shortly before a picture is shown. I can't hand the planar entry to the reader, because the interface expects RGB. I also don't want the interface thread to pay for every conversion, so the decoder thread does most of the converting. I'll add a small set of converted slots, kConvertedPictures of them, eight in all. The entry with sequence number n lives in slot n modulo kConvertedPictures. After storing, convertAhead converts the entries the reader will take next, advancing m_nextToConvert as far as the free slots allow. storePicture converts a picture immediately if the reader is about to take it, and otherwise only copies the planes. The slot count allows for the picture being shown and up to six more after it.

The other obvious option is to keep converting into the ring at a smaller size. That doesn't help, because RGB costs more bytes than 4:2:0 whatever the size. One shared scaler guarded by a lock would make the reader wait on the decoder. So each converting thread gets its own PictureConverter, one for converting ahead and one for the reader. Each converter holds its scaler, input and output frames, and the source size, plain pixel format, full-range flag and output size it was built for. It rebuilds only when one of those changes.

Some cases need care. When the decoder falls behind the clock, a picture can be due before anyone has converted it. In that case rgbPicture converts it on the reader side into m_shownEntry. A converted slot must not be overwritten while the reader may still be showing it. The converted and converting sequence atomics let the reader confirm that a slot holds the entry it took. The decoder writes a slot only after the reader has taken a later entry than the one the slot holds. The converted slots are kept between runs, but initOutput clears their sequence numbers and resets both converters. It already waits until m_videoReaderInside is false before replacing the ring, and the same wait now covers the reader's scaler. If the format is still unknown at init, both scalers wait for the first picture.

To get the first picture out early, initOutput only sets m_prepareSlots. The slots get their buffers after the run's first picture is stored, sized from m_lastPictureBytes, the planar size of the newest picture. Later runs and seeks at the same size reuse them. The implementation file needs imgutils for copying and sizing the planes.

The tests should check four things on a 1080p 4:2:0 fixture. The first picture arrives before the ring is filled or given its buffers. Peak memory stays well below what a full RGB ring would take. The reader thread's CPU time stays small, showing the decoder does the converting. Every picture handed out is whole and never torn by a conversion running at the same time. The benchmark should also measure time from open to first picture and peak memory.